The map game's third position is now the first puzzle level, "Grey Rising", not the old field where every row was one colour. The level-links tests still click cells chosen for the old field, so they may no longer take anything there. There is also a bug. If a player presses undo while a step's blocks are still moving, then leaves for the menu and continues the game, the waiting undo carries into the new play. Wanted: tests that take real groups on the new field, and a re-entered level with no leftover undo and an idle undo button.

The puzzle test takes one step, undoes it, and then takes another step so that it can try an undo while the ball is in the air. It clicks (3,4), then (5,6), then (1,1). Those cells only made sense on the old stripes field, where every row is one colour and almost any cell takes a group. On "Grey Rising" any of them could land on a lone cell or on grey. A click that takes nothing leaves the field unchanged, so the `EXPECT_NE(stepped, before)` check and the later waits would fail, or hang until the step times out, with no hint of why. The final checks also hard-code column 1, row 1 for the board target and the excluded cell, which only fit the old last click.

I'll read the cells off the new field and name them. One is the first take, three 0s. It leaves grey under the ball, so nothing more is taken after it and the "settle" wait stays simple. The other is the row of 1s that this take leaves behind, which the last step takes. The "undo to end" step clicks the same first cell again. That works because the undo has just restored the field to `before`, so the same group is there once more.

I'm wrapping each click in a helper, `ClickTaking`. It first expects `GroupTaken` to be positive for the cell index, row times `Field()->Width()` plus column, and prints the coordinates if it isn't. If the level data changes again, the test then fails at the bad cell with its coordinates. Otherwise it would fail later, on some unrelated wait.

I could scan the field for any cell that takes a group and avoid fixed coordinates. But the last assertions need the exact target and excluded cell. The last click also depends on the first take leaving a known row, so fixed cells with a comment that explains them are clearer. The target and excluded assertions will compare against the second cell's constants rather than literals. The cell pairs are column then row, matching `ClickCell`. The constants keep that order, so the index must use element 1 as the row.

The second part is the bug. An undo pressed while blocks still move does not run at once. It waits until the field settles, which the processor reports as `UndoRequested`. If the player escapes to pause, chooses leave, confirms, and then continues into the level again, that request should be dropped. Instead it probably still sits in the processor, and the panel may still look busy. Where the request gets cleared on leaving the level still needs a look, probably wherever the processor or panel is reset for a fresh level. The fix itself lives outside this test file.

The new test drives exactly that path. It takes the first group and waits until `PendingBlockMoves` is above zero. Then it clicks undo, waits for `UndoRequested`, presses escape, and leaves through `kPauseBasicLeave` and `kLeaveConfirmed`. Last, it re-enters through the same map-game steps. Once it is back, it reads how many processes of kind `kProcessUndo` exist and whether `UndoBusy` is set. It expects zero and false. The values start at -1 and true, so a run that never reaches the final step fails too. The timing matters: the undo must be clicked while moves are pending, not after they settle, or the test would only cover the ordinary undo.